Numbers can only be formatted by appending to a std::string, so any caller that builds output in its own character buffer has to go through a temporary string. I want the same formatting to be writable straight into a caller's buffer. The text must be identical: shortest round-trip form, "0" for either zero, and a decimal comma when the separator is ';'.

Today ScriviNumero writes '0' for either zero and returns. Otherwise it runs std::to_chars into a local 32-byte buffer, swaps '.' for ',' when sep is ';', and appends the result to the string. All of the formatting logic sits behind the std::string interface. I will move it into an overload that takes a char pointer and returns the end of what it wrote. The string version then becomes a thin wrapper that formats into a stack buffer and appends. This keeps a single copy of the zero, to_chars and comma rules. The alternative is a second, copied implementation that could drift from the first.

The buffer size has to be a named constant, LunghezzaMassimaNumero, declared in the header next to the new overload. Callers need to know how much room to reserve, and to_chars is bounded by the same value. The header comment should say that the caller supplies that much space. A test should check that both overloads produce the same text for 0.0, -0.0, negative values, large exponents and fractions, under both ',' and ';'.